Pressing Ctrl-C (or sending SIGTERM) while the command-line tool is talking to a transmitter should not leave the device stranded in programming or streaming mode. Today only the measurement loop notices an interrupt. During connect, read or program, the process may simply die mid-exchange. The wanted behaviour is that any device command stops cleanly at its next pause and leaves the transmitter back in working mode. It should print the "operation cancelled" message once and exit with a sensible code. If writes already went out, it should report "written, not confirmed".

Right now the only interrupt handling in the CLI is a file-local atomic flag in the commands code. `OnInterrupt` sets `g_interrupted`, and `FramePrinter::Done` polls it, so a measurement ends when Ctrl-C comes. Every other device command runs the session's exchanges with no idea that a signal arrived. A SIGINT in the middle of a program or a read hits the default disposition. The process dies between a command and its reply, and the transmitter can be left in programming mode or still streaming.

The session already carries a `link::CancelToken` (`s.cancel`), which the desktop program's Cancel button drives, and the protocol layer probably already checks it at its pauses. So the plan is to hang the signal off that token instead of keeping a separate flag. `DeviceContext::Create` stores `&s.cancel` in an atomic pointer and installs a handler for SIGINT and SIGTERM that calls `Cancel()`. The destructor restores SIG_DFL, but only if the pointer still names its own session, so a nested or later context isn't disturbed. `FramePrinter` then takes the token by reference instead of reading the global. `TerminalProgress` gets `s.progress` so it follows the same session. One assumption still needs checking: that `Cancel()` does nothing a signal handler must not do, such as locking.

The reporting needs care. A measurement normally ends by being stopped, so `Finish` prints `kOperationCancelled` only when the exit code is not `kExitDone` and the token is cancelled. In `OpenDevice`, a cancelled connect should not also say "no transmitter", because the technician asked for it to stop. Exit codes follow from what the session reports: 1 for a plain stop. If writes had gone out, the existing not-confirmed path gives 7.

This test file needs a way to interrupt at an exact point in each stage, the way faults are injected now. The simulator's command listener already logs every command with its counts. `Run` can take `interruptAt` and call `std::raise(SIGINT)` when `commandsReceived() - 1` equals it. That lands synchronously on the test thread inside the handler we install, which keeps each case deterministic. `Row` gets an `interrupt` flag, and the new "Ctrl-C" row uses no faults and passes `stages[column].commands`, so the interrupt lands right as the stage starts.

The expectations per column are "1", "1", "1u", "7x", "7p", "1", "1". The middle columns reflect partial writes and confirmations, and the failure text must be the cancelled message. The important invariant is broader than today's check. The existing assertion only covers successful runs; for interrupted rows it must also hold that `programmingMode` is false. It must also hold that the transmitter is not streaming. `Outcome` therefore records `t.streaming()` in `watch.ended`, and the check becomes "exit == 0 or interrupted".

Edge cases to watch: an interrupt during the very first command, before identification, goes through `OpenDevice`. There the cancelled message must appear and "no transmitter" must not. The handler must also be gone once the context is destroyed. Otherwise a raised SIGINT in a later test would dereference a dangling token, which is why the destructor clears it before closing the transport. The desktop operations tests cover the Cancel button side separately, by the same "stop at command n" approach.